The SqlError field that carries the failure text, engineText, is misnamed. It is what every caller prints to users and logs, so the name should say it is the reason for the failure. Every user of it must keep showing the same text, in CLI commands, windows, exports, benches and tests.

In the audit command, failures from JournalAudit::verify() and from DrawJournal::entries() write error().engineText to err and return 1. Many other places read the same field: the command-line runner, the start screen, winners windows, exports, report queries, benches and test helpers. The text is treated everywhere as the human-readable cause, so the name engineText undersells it. Renaming the member in SqlError to reason fixes this at the source.

I prefer a plain rename with no alias or accessor. A temporary alias would keep two names alive, and the compiler will flag every stale use once the member goes. So every read has to move in the same step, including the storeFailureText test helper, which pairs it with statement. Any code that fills the field, probably inside the store, also needs a look. Behaviour should not change: the same text, the same exit codes. A test only needs to confirm that failure messages still come through as before, e.g. the audit command printing the reason and returning 1.